Parallel work currently gets extra threads through a budget of thread counts. Each user, such as the file batch, starts and joins its own std::threads. Threads are therefore created over and over across a run. The goal is threads that start once per run and are shared by the batch and by the coding inside each image, with output bytes unchanged.

Right now EncodeChannelPlanes takes a JobBudget* and hands it down for the per-channel parts. The batch acquires slots from the budget and spawns std::threads. It then has to track finished thread ids, join them in JoinFinished, and handle std::system_error when a spawn fails. That bookkeeping comes from threads that are created per task. I'm moving to a ThreadPool whose threads are started once. In this file that is only the include and the parameter type. The header declaration, SearchOptions::jobs, Search, the API Encode, the benchmark, the walk and the tests all change the same way. I'm not adding an adapter around the old budget type, because that would keep the spawn-per-task cost alive.

A null pointer must still mean "this thread only". The header's promise also has to hold: the parts joined in position order give the same bytes as coding them one after the other. The existing test compares the threaded archive with the serial one for 7 and for 1 extra threads. It should keep passing against the pool, including the small-image case where there are fewer threads than tasks.